The dictionary and DDL code returns raw negative error numbers, such as -19007 when a catalog row is missing. These literals are hard to read and hard to search for. Status codes should use the shared named error constants instead, so that each code's meaning is clear where it is used and the numbers cannot drift.

In GrantCreator, the loop calls DDInsPrivilege with a two-word parameter block. A positive status there means the catalog row the call expects is missing, and it is turned into the bare literal -19007. A negative status passes through unchanged. Other DDL files repeat the same `pb[0] > 0 ? -19007 : pb[0]` pattern, and some keep local constexpr copies of their error numbers, for example the synonym and collation code. I want one shared header to supply all of these, so I include it here and swap the literal for ERR_CATALOG_ROW_MISSING. I keep the ternary and the early return as they are, because only the spelling of the code should change.

I could add a file-local constexpr, but that is the kind of duplication already scattered across files. The header needs a look to confirm that ERR_CATALOG_ROW_MISSING really equals -19007, since callers such as TableRevoke::Remove compare against it. A test should pin down that a positive DDInsPrivilege status still yields that same value from GrantCreator.